The server list's control interface still addresses rows by their current position and describes pictures as bare numeric image indexes. It also carries window-handle plumbing and explicit repaint and resize calls left over from the old native list. Once the list is sorted, a caller on another thread that holds a position can read or write the wrong server's row. There is also no way to colour a row's text. Rows should be addressed by a stable identity. State pictures and header sort arrows should be named values, and row colours should be settable, readable and clearable. The control should need no window handles.

Today QtListControl takes a notification WindowHandle and a view parent, allocates its own list handle, and passes both handles down to ServerListView. Each accessor takes an int row position. Pictures are ints: a state image index per row, a column image per header section. UpdateRow0 and Redraw are posted fire-and-forget through Post, and SetWidth resizes the view directly. Calls off the UI thread are queued, drained by one posted Drain, and the caller waits. Call<Result> returns a value-initialised Result when the control is detached or the model is gone.

Addressing by position is the real problem. SortRows moves rows, and a worker thread that learned position 3 before a sort will hit another server's row afterwards, because the two calls are separate trips to the UI thread. The row handle has to outlive reordering. So the interface moves to a row identity: InsertRow returns it, RowIds lists them, and every per-row getter and setter takes it. The model resolves the identity to its current position when the call runs, so each change is signalled at the right place. SelectedRow keeps finding the lowest selected position and maps it through the model's IdAt. When nothing is selected that position is -1, so IdAt has to answer "no row" for an out-of-range position. I should confirm that in the row store.

The numeric indexes become enums: a state picture enum and a sort-arrow enum. This exposes one weakness in Call. A value-initialised enum is zero, and zero need not be the "none" value. I'll give Call a fallback parameter that defaults to Result() and pass kNone explicitly for GetStatePicture and GetColumnArrow. The same fallback seeds the result on the waiting path, so a call whose model vanished mid-wait also yields it. RowId calls keep the default, so I need to check that RowId's default value really means no row. Row colours are new: a getter returning an optional colour, a setter, and ClearRowColours, all carried the same way.

The model now signals dataChanged for every cell it touches, so the view repaints on its own and UpdateRow0 and Redraw have no purpose. With them gone, Post has no users and goes too. SetWidth resized the view by hand, and ListWindow and NotificationWindow existed only so outside code could reach the native window. Sizing belongs to the layout, and nothing should depend on those handles any more. The constructor shrinks to just the view parent and becomes explicit. I'm also renaming queueLock_ and drainPosted_ to snake_case to match the new parameter style. The queue and drain logic itself stays as it is.

Other code has to move with this. The ListControl interface changes signatures. ServerListModel changes too: a row store keyed by identity, a header-data role for the sort arrow, and elided display text for long cells. ServerListView's constructor loses the handles, and every caller of the old positional and image-index calls has to move over. The remaining callers of UpdateRow0, Redraw, SetWidth and the handle getters need a look.

Tests should pin down these cases:
- After inserting rows, sorting, and then setting a cell by the identity InsertRow returned, the text lands on the intended row.
- From a worker thread, the same sequence behaves identically, and the caller gets its result back.
- A detached control returns kNone for GetStatePicture and GetColumnArrow, not an arbitrary zero value.
- SelectedRow with an empty selection returns no row.
- A row colour can be read back after it is set, and reads as empty after ClearRowColours.
- Calls still queued when the control is destroyed release their waiting callers with fallback results.